The parser today needs a whole TMxRegExp object to build a pattern's code tree. It reads the option set, the optimisation setting and the group count from that object. So compiling, or testing the parser on its own, drags in the full public regex class. The parser should instead work against the smaller state that compilation and matching share, and get its options and optimisation choice passed in directly.

The parser currently holds a TMxRegExp reference. Through it, the parser adds leaves and operator nodes, stores the root, counts groups for the lexer, and reads Optimize and GetOptionSet(). That ties parser.cpp to mx_regexp.h. Groups and the match engine are also being moved off TMxRegExp onto a match-state object, which carries Groups, Root, the code and node lists, Pattern and SubjectStart. So the parser should target that object too.

Passing the state alone would not be enough, because options and the optimisation kind are settings of the expression, not of the state. I'll take them as constructor arguments and keep the optimisation kind in a member. The quantifier rewrite checks opCompileOnly or opBoth against it, exactly as before. The lexer's group-count callback now reads state.Groups.GetCount(). NewBinCode and NewCode construct nodes and leaves with the state, so those constructors must accept a match state. Callers that create the parser need updating, and include paths move (leaf_codes.h, unicode/char_fold.h). The forward declaration of TMxRegExp can go. Tests should pin down that the opNone and opMatchOnly settings skip the quantifier rewrites while the other two apply them. They should also check that the group numbering seen by the lexer is still correct for back-references.